The widget headers mix unrelated classes. The two-state toggle text button is bundled with the plain text button, and the arrow button and label types do not sit in headers named for their kind. Test files include whatever header happens to contain them, so the includes give no clear picture of what each test uses. Each widget type should live in its own header named for it, and every test should include the headers for the types it actually uses.

Right now TextButton_TwoStates_Orvandell shares its source file with TextButton_Orvandell. Its constructor and its paintButton override live next to the plain button, and that file also holds the hoverWhite constant and the makeToggleWithoutFocus helper that the two-state button relies on. Because of that, this editor test reaches the two-state button only through TextButton_Orvandell.h. The arrow and label widgets it uses come from ArrowButton_Orvandell.h and Label_String.h, which are probably not where those types will be declared once the split is done. I am splitting the types into their own headers rather than keeping a single catch-all header, so that each include states exactly what a file needs.

In this test I switch to ArrowButton_Param.h and Label_Instance.h and add TextButton_TwoStates_Orvandell.h. The other test files need matching updates: some also gain ComboBox_Int.h, and some keep Label_String.h or ArrowButton_Orvandell.h where they still use those types. The new two-state source file needs hoverWhite and its own copy of makeToggleWithoutFocus, or a shared helper, which still needs a decision. The existing tests should keep compiling and passing unchanged, which shows that construction, toggling and painting behave as before.